The trailing comments in this header are not aligned the way the project's formatter wants. The error-flag constants and the member declarations of the loaded-test list each push their comments out by a few extra spaces. Other files in the project are being brought in line with the same formatting style. This header should match that style too, so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise. Behaviour must stay the same.

The header declares three error-flag constants next to kAnyTestKind: kLoadReadFailed, kLoadKindMismatch and kLoadReaderMissing. It also declares accessors on the loaded-test list, namely Test, Entry, ReferenceIndex and SetReferenceIndex. All of these carry trailing comments padded with more spaces than the formatter produces. The formatter aligns a run of consecutive trailing comments to one column, placed two spaces after the longest line in the run. Here the comments sit one column further out than that for the constants and eleven columns further out for the member declarations. The cause is probably hand alignment or an older style setting. Sibling files are being reformatted in the same pass, with braces moved to their own line, wrapped long conditions and realigned comments, so this header should follow.

I only change whitespace before the `//`. Identifiers, values (1, 2, 3) and comment text stay exactly as they are. Each run is aligned on its own. For the constants that means two spaces after the kLoadReaderMissing line. For the Test/Entry pair and the ReferenceIndex/SetReferenceIndex pair it means two spaces after the Entry and SetReferenceIndex declarations. The uncommented const Entry overload does not take part in the first pair's alignment. Nothing compiles differently, so the useful check is mechanical rather than behavioural: running the formatter on the header afterwards should report no changes. Existing tests should still build and pass untouched.